The station archive has no place that the weather-network uploads can draw from. The services are narodmon, wunderground, windy, wow, pwsweather, cwop and our own. Today the archive keeps hourly station readings and live per-minute samples, but it cannot list the readings still to be sent in time order. It also cannot remember, for each service, how far sending has got. That remembered point has to survive a restart and never go backwards. Existing archives from the previous schema version must be carried forward, and every hour and sample they hold must be kept.

The archive connection already steps its schema forward one step per version. A static_assert ties the number of steps to ArchiveSchemaVersion. PrepareAll compiles every statement from a single table of statement/SQL pairs. Nothing in the schema records upload progress, and no query merges the two reading sources. The live source is the samples table, which holds per-quantity values and counts. The hourly source is the hours table, which holds nullable values.

For persistence I add schema step 2 → 3. It is a small WITHOUT ROWID table keyed by service name, holding sent_up_to in seconds since the epoch UTC. I use UTC seconds rather than a minute key because minute keys count on the local wall clock, while a position is a moment in time. Keeping it as a plain moment means it stays meaningful if the key clock ever changes. ArchiveSchemaVersion has to go up to match, or the static_assert fails. The "never moves back" rule lives in the upsert itself, via max(sent_up_to, excluded.sent_up_to). That way no caller can regress a position by mistake, even with a stale time.

The readings query is shared text. Its first branch takes samples with at least one nonzero count. Its second branch takes hours that have any value, but only where no sample lies in that hour's sixty minutes, so live data wins and each moment is sent once. An hour's key times 60 gives its minute. The hour bound is (?1 + 59) / 60, which rounds up so that an hour starting before the cursor is not re-sent. Each quantity comes out as a value plus a has-value flag: count > 0 for samples, IS NOT NULL for hours. That gives the reader one row shape for both sources.

I build two statements from that text. One adds ORDER BY 1 LIMIT ?2 for paging. The other wraps it in count(*) so the backlog total uses exactly the same rows. Because PrepareAll keeps raw pointers to the SQL, the concatenated strings have to outlive the loop, so they are locals declared before the array. The destructor's finalize list in the header must also include the four new statements, or the connection would stay open.

Edge cases worth pinning in a test start with a version-2 archive being upgraded with its hours and samples intact. The merged order should list samples and uncovered hours only, skip value-less rows, and give equal counts from the reading and counting queries. A position should survive reopen and refuse to move backwards. It should also stay unchanged when the write fails. Two keys can map to the same UTC moment at a skipped clock hour; the store layer drops the duplicate, and a test should confirm that only the first of the two is kept.